The trace-writer quoting test builds its two awkward inputs, a lone high surrogate and an embedded NUL, as separate named char16_t arrays. That makes the test harder to read than it needs to be. The inputs should sit inline, next to the quoted output they are expected to produce. Both cases must still be checked exactly as they are today.

Today the test declares `lone` as {u'x', 0xD800, u'y', 0} and `nul` as {u'a', 0, u'b'}. It passes them to `TraceWriter::Quote` through std::u16string_view, and for `nul` it gives an explicit length of 3. The arrays exist only because these code units are awkward to spell in a literal. They can be written inline. A universal character name for a surrogate would be ill-formed, so I use a hex escape, u"x\xD800y", which yields the single code unit 0xD800. The escape ends at 'y' because 'y' is not a hex digit. A short comment will say that this is a lone surrogate. For the NUL case I use u"a\0b" and keep the length of 3. Without that length, the view would stop at the embedded zero and the test would no longer cover the "\\u0000" escaping.

The expected strings stay the same. The lone surrogate must still become U+FFFD, which is bytes EF BF BD, between x and y. The NUL must still become "\\u0000" between a and b. This is the same kind of tidying going on in the neighbouring tests. Nothing else in the file needs to change.